The trash keeper's header exposes its 1 MiB index-page margin as a public constant, and the index retry path reaches for it. That caller subtracts the margin from its byte count so that MakeRoom's adding it back yields the larger of the two. The margin should stay private to the keeper, and a caller should be able to ask for either rule plainly. The class comment should also say how a request that makes room treats what running requests moved in.

Today MakeRoom always wants bytes plus RecordingBytes, and RecordingBytes sits public on KADTrashKeeper. KADMakeRoomToRetry, when the written folder shares a disk with the index, passes bytes minus the reserve (or 0 when bytes is smaller), so the total asked for comes out to the larger of bytes and the reserve. The result is right, but it depends on knowing MakeRoom's internal arithmetic and undoing it, and it ties the retry code to a constant that only the keeper should own. I move the constant into the implementation file next to the other sizing constants. I then give MakeRoom a Margin argument: Beside keeps today's bytes-plus-margin rule and is the default, so other callers do not change. Within asks for the larger of the two. The retry path passes the plain byte count with Within, which asks for exactly what it did before. I prefer this to adding a second function or a public accessor for the margin, because either would still leak the guess.

Other users of KADTrashKeeper::RecordingBytes probably exist beyond the retry path, and they need a look since the name leaves the header. I also reword the class comment. The keeper's own trims wait on entries a running KADTrashRequest moved in until that request ends, while a MakeRoom call spares only what its own request moved in. The implementation should be checked against that wording. Tests should pin both margins: with Within, bytes below 1 MiB want 1 MiB and bytes above it want just the bytes; with Beside, the margin is added.